The concurrency test that fires function level resets while another thread touches the MSI-X table spells out PCI config-space details as raw numbers. It has its own capability-list walker and uses bare offsets and bits: +8 for Device Control, 0x8000 for the reset bit, +4 for the table offset, and 0x10 and 0x11 for the capability IDs. Other tests already read this way through shared helpers and names. This test should do the same, so that a reader sees which register and bit it touches, and a fix to capability lookup applies here too. The test's behaviour must stay the same.

Right now the test defines a findCap lambda that reads the capabilities pointer at 0x34 and then follows the next pointers. It gives up after 48 steps or at a null pointer, and returns 0 when nothing matches. It then calls this with 0x10 for PCIe and 0x11 for MSI-X. Later it reads the MSI-X table offset at capability +4. It triggers a reset by reading Device Control at PCIe capability +8 and writing it back with 0x8000 set. None of this is wrong. But it copies logic that findCapability in the PCI access helpers already provides, and the other test files are moving to the named constants.

I keep the findCap lambda so the rest of the test reads the same. Its body becomes a call to findCapability(*h.plat, h.slot, id). That function returns an int, and the other tests check it with ASSERT_GE(..., 0), so a negative value probably means "not found". The test compares against 0 with ASSERT_NE, so I clamp the result with std::max(..., 0) and cast it to uint32_t. A missing capability then still turns into 0 and fails the same assertion, instead of wrapping to a huge offset. That clamp needs the <algorithm> include. The shared helper also needs "PciAccess.h" and the nvmewire::pci namespace, which the I/O test already pulls in for CFG_COMMAND.

I could have kept the hand-rolled walk and only named its constants. But then two capability walkers would exist, and they could disagree, for example on loop bounds or on how "not found" is reported. Going through h.plat and h.slot also means this test reads config space along the same path as the reset tests. The remaining bare numbers become CAP_ID_PCIE, CAP_ID_MSIX, MSIX_TABLE, PCIE_DEVCTL and DEVCTL_FLR. The reset tests already use PCIE_DEVCTL and DEVCTL_FLR for exactly this register and bit. I still need to check that MSIX_TABLE and the CAP_ID values really are 4, 0x10 and 0x11 in that header. The reads and writes inside the table at nTable + 8 and nTable + 12 stay numeric, as they are per-entry fields.

The test's assertions don't change. It still needs non-zero PCIe and MSI-X offsets, a zero count of odd observations after 200 resets, and after a final reset a zeroed vector data word with the mask bit set again. If the helper swap is right, the test passes unchanged. If findCapability disagrees with the old walker, the NE-0 assertions or the table checks will show it.